Sources whose container declares a longer length than their media data really holds sometimes export as a short file that is still reported as finished. Every engine and container should fail such sources as cut short and leave no output. Detection should rely on the files themselves rather than on log text.

Today the ffmpeg path decides a source is truncated by matching the demuxer's "partial file" log line in is_partial_file_message. It then reports converted_ms taken from statistics time. That only catches containers whose demuxer prints that exact message. It can also be fooled, because the log repeats file names and tags that could contain the phrase. A Matroska, WebM or AVI file that declares three seconds but holds one and a half never prints it, so ffmpeg ends with success and the short output takes its name. The cure is to compare what the output really holds against what the source promises.

In this file I need a helper that fully decodes a file with ffprobe -count_frames. It should return the nb_read_frames summed per codec_type, or nothing when ffprobe gives no output. The exporter's new truncation check can then count real frames instead of trusting declared durations. I'm adding the declaration to the header with QMap. The log hook and the converted_ms tracking go away. Preview runs keep their range so only the requested slice is compared. Tests should cover each half_clip container on both engines, checking that each fails with "不完整", leaves an empty folder, and that ffmpeg's message states the declared 3.0.